Path evaluation on blocks can learn the value a step reaches by word or by pick, but not where in the block that value sits. A later step, or a set through a path, needs that cell's position in the parent block, found with the same matching (exact or case-insensitive) that select-by-word and pick already use.

Today block_find_word walks from the clamped index over word, set-word, lit-word and get-word cells. It compares symbols exactly or through symbol_canonical, and on a match it returns cell_after(block, i) at once. Otherwise it returns kNoneCell. The index i where the word was found never leaves the loop. The pick side has the same gap: pick_position is file-local in the series code. Path stepping, which is gaining a previous_selector and a block_path_position, needs both positions.

I will split the search into block_find_word_position, returning the word cell's index or -1, and declare it next to block_find_word in the header. block_find_word then becomes cell_after over that position. This keeps a single matching loop, so the two cannot drift apart. One edge case needs a check: when nothing is found, cell_after now receives -1, and it must still answer none rather than the block's first cell. If it does not, block_find_word needs an explicit guard. Tests should pin down none for a missing word, none for a word that is the last cell, case-insensitive versus exact matching, and a search starting from a non-head index.